Reading a net file walks the sheet's whole item list twice: once while the objects are read and appended, then again when the nets are read, to collect every item a net member may name. On large designs this second walk is wasted work. When the objects just read are all the sheet holds, the net reader should reuse them instead of walking the sheet again.

Today `MemberTargets` always builds its item table from `item_ids(context->sheet->items)`. That walks the sheet's list and keeps every item with a nonzero id that is not a `PSEUDO_PIN`, as (id, item) pairs in list order. The object reader has just appended those same items to that list, one by one. When the sheet started out empty, the pairs it could collect along the way are exactly what the walk would give, in the same order. So I will let the caller pass those pairs to `read_net_nets` as an optional pointer, typed as a shared vector-of-pairs alias. I will build `items` from them when the pointer is given and fall back to the walk when it is null. The default null keeps other callers unchanged.

The edge case is a sheet that already held items before reading, as may happen in the subsheet path. There the collected pairs would miss items, so the reader must hand over nothing, and the walk stays. A test should load a net file into a fresh sheet and check that the nets resolve to the same items as before. It should also cover a sheet that is not empty beforehand and confirm members still resolve through the walk.